The test options dialog maps a picked theme or language list entry to the first record of the same name with private helper code. Other code needs that same mapping. It should be a shared dictionary lookup, and the "no record" result should be the one common index sentinel, not a separate local -1.

Today the header declares kNotFound as -1 for the find functions. COptions keeps its own kAny of -1 and a chosenRecord template. That template bounds-checks the combo's record index, reads that record's name and calls findTheme or findLanguage on it. The "a picked entry stands for its name" rule belongs with the dictionary lookups, not inside one dialog. So I am adding two firstNamedAs overloads, one for LanguageTable and one for ThemeTable, on top of a template that reuses findFirst on the name field. I am dropping kNotFound in favour of kNoIndex from store/RecordIndex.h. That means every user of kNotFound has to move over, including the import differential test and the delete-entry code. Probably other callers too, which still need a look.

The edge cases are a negative index and an index equal to size(). Both must return kNoIndex. A duplicate name must map back to its earliest record, and the byte-exact comparison has to hold for non-ASCII names like "Caf\xe9". The test should cover all of these for both tables, and also check that a differently cased name keeps its own index.